The CPU caster benchmark reports only the fast caster's speed-up over the literal caster. That tells us how much better it is than a naive baseline, but not how close it is to the best any caster could do on that frame. For the opaque scenes, I'd like each benchmark to also report how the fast caster's frame time compares with a bare lower bound: one bilinear sample of the source per output pixel, stored, on one thread. These benchmarks run on shared machines, where other people's load stretches wall time. So the comparison should be given in wall time and also in a form that outside load does not inflate.

Today castFast builds a FastCaster for each iteration and casts the frame in bands of 16 rows on the chosen number of render threads. It adds up and takes the minimum of the steady-clock wall time. Then it reports x_literal and x_best against literalSeconds, which is cached per scene, along with a scratch-memory percentage. Nothing in the output says how much work per pixel is left to remove. A 5x speed-up over the literal caster could be near the limit or still far from it. I want a floor to compare against that no caster of this frame can beat: one bilinear tap of the source per output pixel, with its four channels interpolated and stored.

For that floor I'll write a loop over the output. The source is stretched across the frame, so u is (x + 0.5)/width and v is (y + 0.5)/height. Each pixel builds BilinearTaps, loads the four Pixel4 corners, lerps along tx and then ty the way the fast caster does, and stores with storePixel. That brings in the packed_pixel and quad_hit headers. Reusing the fast caster's own tap and pixel primitives is better than writing a scalar lerp. A scalar floor would be slower than what the caster actually does, which would make the ratio look better than it is. The floor runs on one thread, takes the best of three frames, and is cached per scene name in a static map, the same way literalSeconds is. That way the one-thread and two-thread registrations share one measurement. benchmark::DoNotOptimize on the output buffer keeps the loop from being removed.

Wall time on a shared box gets stretched by other people's load. So I'll also measure process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. It sums across all threads of the process. For the single-threaded floor that is simply the work done. For the fast caster at one thread it is also that thread's work. At two threads, CPU time adds both threads, so x_floor_cpu there is total work over floor work, not a latency ratio. I'll note in the comment that the one-thread figure is the one to read. The CPU clock in castFast starts alongside the steady clock and also covers FastCaster preparation, so both ratios count the same span of work.

I'll emit the counters only for opaque scenes. I'll treat a scene as opaque when it has no instances or when its first instance has alpha of at least 1. That test looks only at the front instance, so if a scene ever mixes alphas this check may need a closer look. Translucent scenes composite more than one sample per pixel, so a one-sample floor means less there. Both new counters use the mean frame, seconds divided by iterations, over the floor's best frame. That is mildly pessimistic for the caster, and it is the honest direction.

Nothing else in this file has to change. The counters are additive and x_literal, x_best and the memory figure stay as they are. I'll update the header comment to describe the floor. FloatImage::zeros gives the floor's output buffer. Zero-filling it before timing keeps first-touch page faults out of the first run, and best-of-three absorbs what is left.

A check worth keeping in mind is that x_floor should come out at or above 1 at one thread. A value below 1 would mean the floor loop isn't doing the work it claims, for example because stores were elided or the taps were mis-clamped at the right and bottom edges. It would also be worth confirming that the cache keys on s.name, so two scenes of different sizes never share a floor.